A simulated module fault in which data blocks start repeating an earlier block is not caught by any health test today. The checker only notices stuck bytes (repetition count) and skewed proportions (adaptive proportion). A source that replays a previous block of output can slip past those, or only fail later on FIPS statistics. A health test is wanted that flags bytes matching the bytes one block earlier, at the byte where the cutoff is reached, with warning and failure levels. It should show up in the verdict, the report, the console summary and the JSON line as "block_repeat".

Today the simulated-fault test has three cases. A stuck stream is stopped by the repetition count test within a few bytes of offset 5000, and a biased stream fails only on FIPS monobit. The repeated-block fault has no health case at all. It is checked only for shape: the data of block 4 equal those of block 2, and block 1 differs from block 2. That tells me the simulator produces the fault, not that the checker would notice it. Neither RCT nor APT looks across a 1984-byte distance, so a replayed block is invisible to them.

I plan to add a third health result, `repeat`, alongside `rct` and `apt`. It counts a run of consecutive positions where a byte equals the byte 1984 earlier. Its cutoffs are ceil(alpha/h), without the RCT's leading 1. Each match already costs one full symbol of entropy, whereas RCT's first byte in a run is free. The RCT loop already counts equal neighbours span by span and walks byte by byte only where the cutoff is reachable. So rather than write a second scanner, I will generalise it into `MatchRuns` over two pointers, a and b. RCT becomes the case where b is a shifted by one byte, and the repeat test the case where b is a shifted by one block. The `less` parameter absorbs the cutoff difference. The block history has to carry across `Feed` calls, so chunking must not change the results; the chunking test should plant a 6-byte copy and a 9-byte copy one block later and expect two warnings and one failure.

The new result must also feed the verdict warning sum, the event line label, the report and verdict lines, the console summary, and the JSON. It needs a new label, S041, "Block repetition test".

In the fault test I will make each case name the health member it expects, as a pointer to a member of Results, with nullptr for bias. Each case also gets its own fault offset. I will add both claims for repeated blocks, starting at 3*1984, with tolerances of 8 and 60 bytes. I will also require the first failure to be at or after the fault offset, not just before the bound. That catches a test firing spuriously early. The old equality checks on the repeated data then become redundant.